The parser benchmark only times one kind of sentence: "the dog saw a man" followed by prepositional phrases and coordination. It never drives the chart into its worst case, where the number of items explodes until the item pool runs out. A long run of nouns that can compound in any bracketing does exactly that, and we have no measurement of how parsing behaves or how long it takes once that cap is hit. I want a benchmark for noun runs of several lengths. It should report how many items were made and whether the pool was exhausted, so regressions at the bound become visible.

The fixture today loads one grammar, keeps a single `parser`, and builds one lattice shape, the article/noun/verb sentence extended with prepositional phrases. Its `parse()` resets and runs that one parser against the lattice with `last_conj` as the conjunction set. `BM_ParseSentence` times it for several lengths and reports items made from `chart().stats.made`. Nothing here stresses the pool. PP attachment is ambiguous, but it does not produce enough items at these lengths to say anything about how the parser behaves at its cap.

To hit the cap I want a grammar with an ambiguity that is cubic in length. A category CN can take nn-dependent CNs on either side of an N head, and that gives noun compounds of every bracketing. With `lexitem` in the visible attributes, analyses with different head words are kept apart rather than merged, so the item count grows with span count times head choices. I define it in a separate small grammar, `compounds`, with CN as the root, instead of adding rules to the existing grammar. Changing the existing grammar would shift what `BM_ParseSentence` measures and break comparability with earlier numbers. Both grammars are loaded in the fixture constructor, each grabbed through `current_parser()` right after its `execute_string`. The order matters, because `current_parser()` presumably returns the most recently defined parser.

`parse()` then takes the parser to run as an argument rather than reading the member. The existing benchmark passes `f.parser`, and the new one passes `f.compounds`. The lattice stays shared. A `build_nouns(length)` helper resets the lattice, ensures the sentinel, and clears `last_conj` so no leftover coordination from the other builder leaks in. It then adds `length` copies of "stone", each with an item read from a `((cat n) (num sg))` vector. Every word is the same on purpose: the ambiguity comes from the grammar, not the lexicon. I need to check that `num` being a lexical attribute the grammar doesn't list in visible-atts does no harm. It probably just doesn't distinguish items.

`BM_PoolBound` runs at 20, 40 and 80 words, in milliseconds since these parses are far slower. Once the loop ends it reads the compounds parser's stats. It records `stats.made` as "items" and `stats.pool_exhausted` as a 0/1 "pool_out" counter, so a reader can tell which lengths actually reached the cap. That field still needs a look to confirm it is reset per parse by `reset_parser`. Otherwise a stale flag could show up in the counter.

I'm not adding a correctness test here. This is a benchmark, and its counters are the check. The key things to watch are that the parse finishes with a result rather than hanging or crashing when the pool runs dry, and that the smallest length does not already report exhaustion, which would mean the cap is hit too early.